Several features fail at start-up because the pieces they need are never connected. Slide controls lack their operations. Importing strings into a VI does nothing: it cannot reach the panel, scales or graph cursors. The recent-files list is never loaded or saved. The preferences dialog cannot read or change the VI server's TCP and VI access lists, cannot check typed entries, and cannot switch listening on or off. All of these should work in the running application as they do when each subsystem is driven directly, so users can import strings, keep recent files and edit server access in preferences.

AppInstallHooks is where the application joins libraries that do not know about each other. It already installs the panel data hooks, the scale hooks through ControlsInstallScaleHooks, a PanelShellHooks block with the menu, VI info and tip strip entries, the help hooks, and a start-up block. That start-up block already carries specifyViAccess, helpInitFiles and helpQuit. The slide controls, string import, recent files and preferences' server access get nothing, so their entry points are empty when something calls them.

Each of these sits in a lower layer that cannot include its neighbours. The string importer in the panel needs the scale's item-count fitting and the graph's cursor list, font and label measurement from the controls. The VI string code in the shell needs the panel's FPImportStrings and the object class name. The preferences dialog in the shell needs the server's access lists. Calling across those layers directly would tangle the dependencies, so I keep the existing pattern: fill a hooks struct here and hand it to the setter, exactly as for PanelShellHooks and the shell start hooks.

Some signatures don't line up, so I use small lambdas rather than change the libraries. The importer asks for a graph's cursor list by graph object, but GetGraphCursorList wants the graph's data, so the adapter reads ObjWord(heap, graph, kGraphDataWord) first. MeasureCursorLabel is wrapped so the hook has the importer's expected shape. I believe that means dropping a return value, but I still need to confirm it. The preferences dialog only needs to know whether a typed TCP or VI entry parses. So QXSParseTcpEntry and QXSParseViEntry are called with nullptr for their outputs, and only the int32 result is returned. I should check that both parsers accept null outputs.

ImportVIStrings is wired in two places. It goes into panelShell.importVIStrings for the panel's menus, and into SetImportVIStringsProc for the other caller. They must point at the same function so both routes behave alike. The VI string hooks must be set during start-up, before any import can run. The ordering already in AppInstallHooks suggests that matters. The preferences server hooks reuse the same QXSSpecifyViAccess as the start-up block, plus QXSTcpAccessList, QXSViAccessList, QXSSpecifyTcpAccess and SetServerListening. That keeps the dialog and start-up working on one list. Recent files get FDRecentInit and FDRecentSave in the shell start hooks, next to the help init and quit entries, so load and save follow start and quit.

Beyond this file, the headers for graph cursors, slide ops, string import, VI access, the VI string method, the file dialog, the preference dialog and VI strings must expose what I include. ControlsInstallSlideOpsHooks needs to exist alongside the scale installer. The shell's engine hook header is also being trimmed, and InvalidLibraryAlert no longer has a public declaration there. ShellInstallEngineHooks still fills the engine's hooks, so nothing here should call that alert directly.

A test should run AppInstallHooks and check that every new hook is set. It should import strings through the panel menu route and through the separate proc, and check that both reach FPImportStrings. For a graph it should check that cursor labels are re-measured with the cursor font. The preferences parser hooks should return the same codes as calling the QXS parsers directly, for both a valid and a malformed entry. The recent-files list should survive a save followed by an init.